When a Runtime is destroyed while one of its spawned tasks is still waiting on an API request, the outcome is not defined or checked. The waiting task should be dropped along with the runtime. Its client and its connection should go with it, so the server sees the connection close, and the task must never resume later after its runtime is gone.

The failure tests for the client cover proxy tunnels and slow requests, but nothing covers a runtime being torn down in the middle of a request. A spawned coroutine suspended in fetch_jobs holds the client, and through it probably a socket. If destroying the Runtime left that coroutine frame alive, or resumed it with an error, the connection could leak or code could run against a dead executor. I want a test that fixes the contract. Destruction tears down the suspended frame, which releases the client and closes the socket. The coroutine body past the co_await never runs.

For the test, a LoopbackServer answers with test::no_answer so the request hangs. I spawn a coroutine that builds its own client with 60-second timeouts, so no timeout fires during the test, and then awaits fetch_jobs. If it ever resumes, ADD_FAILURE records it. I poll with short sleeps until the server has a request and then reset the unique_ptr holding the Runtime. I poll again until server.hangups() is nonzero and expect exactly 1. Runtime::spawn, hangups() and no_answer need checking in the support code, and may need to be added. If Runtime's destructor currently drains or leaks pending tasks, it has to change to destroy them.